The program's name is typed by hand as a "trh2avd: " prefix in the main file's out-of-memory note, as it may be elsewhere. The prefix should be defined once and shared, so every message names the program the same way and a rename cannot leave copies behind.

Today main catches std::exception and writes a note that begins with the literal "trh2avd: ", followed by error.what() and a newline, then kArchiveFailedLine. The prefix is spelled inline in this one place. Other messages probably carry the same prefix, and problem messages are moving into a shared table, so a hand-typed copy here is likely to drift from them. I will use a kProgramPrefix constant from common/program_name.h and include that header in main. I prefer it to a local constant because the prefix then lives in one shared place rather than in this file only.

The text on the console should not change. The constant has to hold exactly "trh2avd: " with its colon and trailing space, and wrapping it in std::string keeps the concatenation with error.what() working whether it is a string_view or a char array. A small test should pin kProgramPrefix to "trh2avd: ". Other files that spell out the prefix by hand still need a look.